Each step's measurement re-sums every cell's local price to get the mean local price, even when the World's price copies are current and unchanged. That is a full pass over the grid every step. The mean should be computed without that pass while the copies stand, and it must give bit-identical results to summing the cells directly.

Right now World exposes LocalPrices(), a raw pointer to its row-major price_ copy. Measurer::PackAgents runs a four-lane sum over it whenever the copies are compact, and otherwise runs the same lambda over cell[k].localPrice. So every measure walks all the cells, even though World already knows exactly when price_ is rewritten. That happens in EnsureCopies and in ComputeLocalPricesFast. I'll have World keep the sum itself: a priceSum_ field, refreshed at the end of both of those writers, and read through LocalPriceSum(), which replaces the pointer accessor.

Determinism is the catch. The compact path and the cell path must produce the same bits, so the four-lane loop moves out of Measurer into a shared detail::SumInLanes in ModelMath, and both World and Measurer call it. I still need to check any other writer of price_, because a stale priceSum_ would quietly skew the mean. A test should assert that the mean is equal, bit for bit, between the compact path and the cell path, including grids whose cell count is not a multiple of four.